When a document is rebuilt to the current format, the two scratch copies are placed directly in the program folder under fixed names, and any existing files with those names are deleted first. If two instances of the program share one program folder and both upgrade at once, each can delete or overwrite the other's copies and damage its rebuild. Each upgrade should use scratch copies that no other instance touches.

Right now upgradeDocument builds both scratch paths by joining env.scratchFolder with kUpgradeSourceName and kUpgradeTargetName. It deletes whatever files have those names, then copies the document and the template into them. The names are fixed constants, so a second process doing the same work picks exactly the same paths. Its QFile::remove calls can take away files the first process is still reading or writing. A fixed suffix or a timestamp in the name would narrow the window but would not close it. I would rather give each upgrade a folder of its own inside the scratch folder, owned by this process, with the usual file names inside it. The platform ScratchFolder helper does this when given a "upgrade" tag.

Since the folder is new each time, the stale-file removal can go. If the folder cannot be made, I return kFailed with a message that names env.scratchFolder, the same way the copy failures report. The comment on the name constants needs updating. I still need to check whether the helper cleans the folder up when it goes out of scope. A test should run two upgrades at once against one scratch folder and check that both succeed and neither sees the other's files.